The tenant and landlord (conduttore) window tests each set up their own printout plumbing. That means a temporary output folder, a recording desktop, scripted message boxes, an initialisation call, and resetting the document output folder afterwards. They also read the produced .docx by hand. The expense printout tests repeat the same work and keep their own copies of the title-extraction helper. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to reset the output folder. The goal is for all these tests to share one common way of capturing and reading printouts, with no change to what they check.

Right now the ConduttoreWindow fixture calls inizializza() and then points documentoword at its own QTemporaryDir. It also owns a RecordingDesktop and ScriptedMessageBoxes. Its destructor clears the output folder before restoring the register. The print test reads the last recorded document through DocxDocument::read and reports the error string. The expense printing tests have their own PrintingWindow that does the same folder setup and teardown and defines its own lastDocument and titles.

A shared PrintoutCapture base already exists, since ExpensePrintoutRun derives from it. I'll make ConduttoreWindow derive from it too and drop the per-fixture folder, desktop, boxes, inizializza and setOutputFolder calls. That only holds if the base really provides desktop, boxes and lastDocument() and does the initialisation and folder reset; I still need to confirm each of those. Inheriting fits better than adding another member object, because the tests already refer to f.desktop and those names keep working. Destructor order needs a look. The derived destructor unloads the forms and restores the register before the base tears down the folder, and that seems right.

lastDocument() appears to return an optional, so the print test becomes a check that the document exists, followed by the same paragraph assertions. One cost is that a read failure no longer prints its error text unless the base reports it. The expense tests switch to .value(). The titles helper moves into the shared expense printout fixture header, and the copies in both expense test files are removed. The existing assertions stay as they are: one recorded document, the "Condominio: Aurora" heading in Century Gothic at size 20, and the titles lists.